Text drawing through the canvas is much slower than it should be when views repaint. Views switch fonts constantly (bold on and off, a colour per link), and each switch rebuilds the QFont and its metrics, re-measures the same strings and re-shapes the same text on every paint. On a fresh canvas even a short markup paint pays this cost. Measuring and drawing should be cheap when the same fonts and strings come back. Output must stay identical, pixel for pixel, on screen, on images and on printers. The common single-line DrawText path should also stop allocating per call.

Today the canvas keeps one FontCache keyed by the font's revision. Whenever the revision differs, qfont() rebuilds the QFont, constructs a new QFontMetrics and recomputes ascent, height, leading and tab width. Any change, even a colour change, bumps the revision, so a view that goes bold, back to normal and back to bold rebuilds three times. applyTextPen calls painter.setFont whenever the revision moves, and it also builds a fresh QPen from the colour every time. runWidth calls horizontalAdvance on every string, and every run goes through drawText, which shapes the text from scratch.

The cost lies in building the font and shaping text, not in drawing pixels. I want the cache to hold a small set of entries keyed by what affects glyphs: name, height and style. A colour change then finds the same entry, and a font that comes back finds its earlier work still there. I'll keep at most eight entries and move the most recently used to the front. Each entry carries its own metrics numbers, a bounded hash of advances per string, and a bounded hash of shaped glyph runs. Each entry also gets a monotonically increasing id. The painter-font check then compares that id instead of the revision, so a colour change no longer calls setFont. The pen is reused when its colour is unchanged. Invalid colours map to black, which matches what setPen(QColor) does.

Glyph reuse needs care, because drawGlyphRun must produce exactly what drawText would. I'll limit it to text in the range 0x20 up to 0x590. That range, with C1 controls and the soft hyphen (it would appear at a line end) also taken out, excludes everything from Hebrew onward, so there are no right-to-left scripts and no tabs. The painter's layout direction must not be RightToLeft. The paint engine must be Raster, and the device transform must be at most a translation by whole pixels. Printers and pictures keep text as text, and under scaling Qt draws glyphs as paths, so those cases keep using drawText. The glyphs are shaped with a QTextLayout in the painter's resolved font, with NoWrap, forced left-to-right and trailing spaces included. They are drawn at baseline minus the line's ascent. Shaping is deferred until a string comes by a second time: the first call only records the string, because laying it out costs more than drawing it once. Empty text returns early, as drawText draws nothing for it either.

DrawText's common case, plain text with no word break, currently allocates a vector of lines plus a marked-flags vector sized to the text. Instead I'll keep one TextLine on the stack and view it through a span. An empty marked list will mean that nothing is underlined, so slice and the ellipsis append must both check for emptiness. The widths and lefts arrays become small QVarLengthArrays. The DT_CALCRECT maximum becomes a plain loop starting at zero. lineHeight is computed earlier, from the entry.

Elsewhere, every use of m_fontCache->height, ascent and the other fields moves to font(). shown() can read current directly, since its callers have already looked up the font. The header declares FontEntry and font(), replaces m_painterFontRevision with m_painterFontId and adds m_textPen. A benchmark that uses a fresh canvas for each iteration will show the first-paint cost.

Tests should pin down several things. Glyph-path and drawText output must match pixel for pixel on an image, including a run on its second draw and a half-pixel translated painter. A colour-only change must not lose the entry or the painter font. Cycling through more than eight fonts must evict the least recently used one correctly. Prefix underlines and ellipsis must still work with marked flags both present and empty. DT_CALCRECT widths must be unchanged.